Several media test suites, including the controller tests, the sound codec tests, the sound playback tests and the engine benchmark, each carry their own copy of the same scaffolding. Each defines its own window procedure that forwards messages to the current controller, registers its own window class and holds its own global controller handle. The controller tests also have a private helper that packs a value into an action parameter. These copies drift apart and make every new suite start with boilerplate. The media tests should share this support code, so that each suite states only what it actually tests.

This controller test file defines `g_controller` and a `movie_window` procedure. The procedure hands every message to `EngineClient::get().component(CO::ControllerEvent, ...)` whenever a controller is set, answers WM_PAINT with an empty Begin/EndPaint, and otherwise calls DefWindowProcA. `SetUp` registers a "MediaTestWindow" class around that procedure and creates a 200-wide popup with it. `TearDown` and the tests assign `g_controller` directly. The file also has `by_value`, which casts a LONG through intptr_t into a void* so the value can be passed as an action parameter to Play, SetVolume and EnableKeys.

The same pattern shows up nearly word for word elsewhere. The sound codec suite has `sound_window`, the benchmark has `bench_window` with its own `g_controller`, and the sound playback suite has its own output-recording scaffolding. The sound tests are moving to a shared controller window and a shared listening output, and the benchmark to the shared `EngineClient`. That shared code only helps if this file uses it too. So I switch to including "media/controller_window.h" and "media/engine_client.h". The window comes from `test_support::create_controller_window(width, height)`. Every place that used to write `g_controller` now calls `test_support::set_window_controller`, and that includes the teardown reset to 0 and the extra controller built in BarIsDrawnAtTheBottomUnlessHidden.

One option is to keep a local window procedure and share only the window creation. But then the controller handle the procedure reads would still be a per-file global, and the three suites would keep disagreeing about it. It is cleaner to have the shared window own the "current controller" state and expose a setter. There is one thing I need to confirm in the shared procedure: it must keep the WM_PAINT handling this file relies on. BarIsDrawnAtTheBottomUnlessHidden reads pixels after DrawController, and an unvalidated paint region could make the pump keep resending paint messages. The sound suite's old procedure had no WM_PAINT branch, so the shared one has to be the superset.

For `by_value`, I will use `EngineActionValue` instead of a file-local helper. I am assuming it is declared in the engine client header or the signatures header it pulls in. I still need to check that it yields a `void*` equal to the old cast, because FilterSeesEveryActionAndCanRefuseIt compares the parameter the filter recorded against `EngineActionValue(0x10000)` by pointer equality. Any difference in how it widens a negative LONG would not show up here, since every value used is positive, but the rate can be negative in other tests. `play` becomes a short multi-line body, with no change in behaviour.

Two more edge cases need attention. Class registration must not fail when several fixtures in one process create windows, since RegisterClassA was previously called on every SetUp and its result ignored. The shared helper should register once or tolerate ERROR_CLASS_ALREADY_EXISTS. The controller must also be cleared before the window sees more messages after DisposeController. TearDown already disposes first and then sets the controller to 0. Before, the global was cleared before the movie was reset, and `set_window_controller(0)` takes the place of that assignment at the same point.

No test behaviour should change, so the existing controller tests are the check. KeysPlayOnlyOnceEnabled proves that key messages still reach the controller through the shared procedure. The bar-pixel test proves painting and drawing still work. The filter test proves the value encoding is unchanged, and DetachedControllerSurvivesItsMovie proves a detached controller behind the shared window still pumps cleanly. The sound and benchmark suites need their own build and run, since they depend on the same headers.